When a result has a WHO category, the WHO button shows only the bare class name, so a reader cannot tell what the label refers to. The button should say it is a WHO class, for example "WHO class: <name>". It should keep the plain "WHO" text when no category name is available.

Right now `setWho` sets the icon and the "artwork" property, then looks up `categoryName(category)`. If that name is empty, the button reads the translated "WHO". Otherwise it reads the raw name and nothing more. The accessible name already gives context ("WHO class %1, show the legend"), but the visible text does not. Sighted users see a name like a grade with no hint that it is a WHO classification. I want the visible label to carry the same context.

I'll keep the empty-name fallback as it is. I'll wrap the non-empty case in a new translatable string "WHO class: %1" in the `tonara::ResultWidgets` context, filled in with `.arg(name)`. Because it goes through `translate`, each translation can place or reword the prefix, which a concatenation in code would not allow. The translation files probably need updating with the new source string. A test should check both cases: an empty category gives "WHO", and a named category gives the prefixed text. Wider text may also affect the button's layout, and that needs a look.